Every dock-related menu command (dock top, left or right, animate dock, wide docking border) writes the whole desktop straight away, and so do the other settings toggles. The result is repeated writes, and writes even when nothing changed. Instead, a command should only record that something changed, and the files should be written once, at the save point, only when there is a real change.

Right now each dock handler in frmMain (mnuDockTop_Click, mnuDockLeft_Click, mnuDockRight_Click, mnuAnimateDock_Click, mnuWideDockingBorder_Click) changes its state and then calls SaveDesktop(true, false) directly. The lock, hotkey, translucency and menu-toggle handlers elsewhere do the same. Every click therefore writes immediately, whether or not the gathered state differs from what is on disk. I am sending all of these through the workspace change tracker with m_ws.changes().changed(). Gathering a save marks the tracker saved, a failed write marks it dirty again, and LoadSettings marks it saved once loading ends, so one save point writes once. I am not debouncing SaveDesktop itself, because that would still write after cancelled commands.

The dock top, left and right handlers also move the window before they return. The save therefore has to take the frame from a record that follows geometryChanged, not from whatever bounds() reports when the save runs. A test should check two things. Toggling Animate (Slide-In) should cause exactly one temp save, holding the new value. Answering No to Clear reminders should add no save at all.